The scenario file reader has two rough edges. When a level file ends with fewer bytes than a full tile map, the reader reports the fault but still counts those bytes as an extra screen with no enemies, so the level appears to hold a screen that does not exist. And only a missing level file is known to raise the open error. A folder, named pipe or device at that path should fail in the same way, instead of being read or left waiting. Tests should pin both down, including a single stray byte after the last screen.

Right now the table test expects a level made of one good screen followed by 40 bytes of a second tile map to come back with two screens, {1, 0}, and a fault on screen 2 saying the record is cut short in the tile map (40 of 80 bytes). The second entry is a phantom. There are no tiles behind it, yet a caller walking the screens would treat it as a real empty screen. I want the reader to stop at the short tail: the screen list ends at the last complete record, so {1}, while the fault stays exactly as it is, naming screen 2, the Tiles field and the byte counts. A comment in the table should say that too few bytes for a tile map are no screen.

One stray byte after the last screen is the smallest form of this. I add a case with two good screens and then the single byte 7. It should give {1, 0} and a fault on screen 3 reading "record cut short in the tile map (1 of 80 bytes)". Faults at other points stay as they are. A record cut short before the enemy count, or part way through an entry, still counts as a screen, because its tiles are complete.

For the open error, the only test today uses a path that does not exist. A folder, a FIFO or a character device at the path is a different situation. Opening it may succeed on some systems, and reading a pipe could block. I turn the test into a table: missing, folder, named pipe and device. Each case gets its own TempDir, and every case but the missing one uses the harness's NotAFileAt to put the non-file at LEVEL9.SF!, given a valid screen record as content where the kind can carry one. Every case must throw EFOpenError, with the case name attached to the assertion. The reader probably needs a regular-file check before it reads, and I still have to look at how it opens the file.

Callers need a look as well. The screen-progression test has cases for a short tile map and for an empty later level that expect the old screen counts. Those cases will need to go or be rewritten once the reader stops producing the phantom screen.